The power-cut test for a follow followed by an update tolerates lost pictures. It counts the cuts after which an acknowledged photo has no picture on the disk, and it only prints that count. It never fails. So a run can report photos as recorded while their picture or thumbnail never reaches durable storage, and the test stays green. What I want is for the test to fail whenever a run has ended and not every picture and thumbnail of every recorded photo is on the disk. The informational count should go away.

The test replays the recorded disk changes one point at a time. At each point it computes the acknowledged set, which is everything recorded on the disk plus whatever has been held as saved. At the two points where a run ends, `followed` and `records.size()`, it checks only that the count of recorded entries matches the expected number of photos. That number is `ids.size() - 3` after the first run and `ids.size()` after the second. Pictures are never checked at those points. The only look at pictures happens later, inside the per-loss loop. For each rebuilt image it increments `lostPictures` when some acknowledged id has no `userName/id.jpg`, and then the total goes to stdout with the note "fetched again". Because it is only a counter, losing a picture is treated as acceptable.

The stronger and cleaner guarantee is about what is durable when a run finishes. By then the run has claimed its downloads, so they should be on the disk whatever happens next. I will check this at the same run-end points, with the image from `disk.cut(Loss::AllUnsynced)`. That is the harshest loss, so anything that survives it has been made durable. I count the files whose path ends in `.jpg` and expect exactly `2 * photos`, one picture and one thumbnail per photo. I am assuming thumbnails also use the `.jpg` suffix and that nothing else on the disk does. That needs confirming against how thumbnails are named, or the equality will be off. I compute `run` once and use it in both failure messages so they say which run fell short.

With that in place, the per-cut scan and the `lostPictures` counter are redundant. I remove both, and the summary line drops its parenthetical. Cuts in the middle of a run can still lose pictures that have not been synced yet. That is fine, because `startAfterCut` already covers whether a restart recovers properly.

The new assertion pins down that each run ends with all of its pictures durable, not just its records. If the code that syncs pictures after download is missing or happens in the wrong order, this check will catch it.